The file-reading layer reports outcomes differently from the rest of the file code. It uses its own status enum with a "Read" value and a separate reason string passed by reference. Callers should get one shared result kind (missing, failed, done, with a message), so every file operation is checked the same way.

Today `ReadWhole` here calls `FileReading::ReadWhole(path, text, reason)`. It switches on a `FileReading::Status` of Missing, Failed or Read, and builds the "Cannot read" error from the out-parameter `reason`. Elsewhere a `Files::Result` already exists, carrying a `Files::Status` (Done, Missing, Failed) and a `message`. That gives two status vocabularies that mean the same thing. I am moving FileReading onto `Files::Result`: `ReadWhole` returns it, and `Open` and `ListDirectory` follow the same convention. I am not keeping the separate enum with adapters, because that would leave the duplication in place.

The mapping stays one-to-one: Missing becomes `WholeFile::Missing`, Failed sets the error from `read.message`, and Done falls through to `WholeFile::Read`. The switch still names every enumerator, so the compiler can still warn about a missed case. One subtlety is that a FileReading message gives only the system's reason, not the file name. Callers therefore keep adding the path themselves, and the comment on `Result` should say this. The other callers (the parameter file reader, the directory listing, the trace readers, and the tests) switch to `Files::Status`, `IsDone`, `IsMissing` and `message`. A test should pin down that a missing file still maps to Missing, and that a failure message still names the path exactly once.